Creating a polyline, polygon or text through the undoable create commands currently hands the new object over to the sheet's object lists. Such objects have no properties, so they should be kept in the sheet's compact packed store instead, while undo and redo keep working. The saved order must stay correct, and a text's box must still come from its font metrics.

Right now CreateObjectCommand keeps a unique_ptr owned_ plus a raw object_. apply() calls sheet_->addObject(owned_), which takes ownership only when it succeeds. takeBack() gets the object back through removeObject(object_). So object() returns the object, whoever holds it at that moment. The sheet is getting a packed store for property-less polylines, polygons and texts. addPacked copies the object and returns an index, or -1 on failure. removePacked takes a type code and an index. With that store, ownership no longer has to move. The command can keep owned_ for its whole life, so object() becomes simply owned_.get() and object_ goes away. In its place I keep packedIndex_, the index returned by the last apply.

Before packing I set the owner and attach the sheet's environment. The box is measured with the sheet's settings, and a text's box depends on its font. takeBack removes the entry by the object's typeCode and packedIndex_. Redo packs again, at the list's end. That is consistent only if undo and redo keep their stack order. I should check that removePacked really shifts later entries and that the indices stay valid in that case. Tests should cover these cases. Create, undo, redo should leave one packed entry and the right objectCount per list. A text's box should match its font. An object with properties makes addPacked fail, and apply then returns 0. I also need <cstddef> for std::size_t.